The rich edit control's "print through a word processor" never prints. It only shows the "MS Word not found" message and returns false. It should save the text, print it through an installed word processor (optionally after a named document), and still report clearly when there is none.

Today TgkCustomRichEdit::PrintWithWordProcessor() is a stub. It calls ui::MessageDlg with RichEditMSWordNotFound as information with an OK button, and returns false whatever the machine has. I mean to give it a real body next to the other print helpers (gkRichPrint.h). It will save the text as RTF to a fresh temporary file, hand that to rtl::CreateWordProcessor, print it alone or after a given document, and delete the file however the run ends. The signature gains a documentName, so callers and overrides of the virtual need a look. The failure paths stay explicit. With no word processor it shows the same message and returns false. With no temporary file it shows "Fail to create temporary file." and returns false. A print failure raises the word processor's error.

The existing test now depends on the environment, because a machine with an office program would actually print. I'll wrap it in a gwtest::TStandInOffice that leaves PATH with no office program. The test calls PrintWithWordProcessor("") and pins that exactly one informational RichEditMSWordNotFound dialog appears and the call returns false. Its name should say that the refusal applies only when there is no word processor.